The PerfectGameOf suite solves and plays each perfect game twice: once to check that playing through the handlers scores at least the shape's highest score, and again in a separate test that checks the drawn pieces against the exact geometry's regions. The two copies of the setup duplicate work and could drift apart. The region check should judge the very game whose pieces are then scored, so that both results describe one play-through. The region check's rules and their explanation should stay as they are.

Today EveryPieceOfMoreThanOnePixelIsARegionOfItsOwn calls solvePerfectGame again, builds a fresh GameDriver, starts the game at the path's first vertex, clicks every later vertex, calls end, and then runs piecesOnBoard over game.screen(). The scoring test has already done all of that, up to and including game.end(). So each parameter pays for two solves and two replays, and nothing ties the screen the region check looks at to the game whose score is checked.

I'll fold the region check into the end of the scoring test. The catch is the order. After game.end() the scoring test clicks each seed in solved.pieceSeeds, and those clicks probably change what is drawn, for example by filling the pieces. So I take game.screen() into a const Canvas right after game.end(), before the first seed click, and pass that snapshot to piecesOnBoard later. That gives the board exactly as the old test saw it. I considered running the region check before the clicks instead, but it reads more naturally as a closing check on what the game counted, and the snapshot keeps the screen it needs. For the vertices argument I'll use the path the scoring test already holds, presumably the same solved.path.vertices. I'll confirm that name before relying on it.

Everything after the piecesIn map stays as it is: shown is the number of distinct regions, and it must be at most solved.path.exactPieces. The old comment moves in as a single explanation: regions too thin for a white pixel do not show, and single pixels cut off where several lines cross count as pieces. The separate test goes away. Together, the merged test should pin down both the score and the correspondence between pieces and regions on one game, with no error sounds.